When the terminal closes or an ssh link drops, the game is ended by the hang-up signal without saving its configuration or the run's results. A write to a standard error pipe that has lost its reader also kills it unsaved. Both cases should close the game the way Ctrl+C or SIGTERM does, with everything saved.

Right now InstallCloseHandler installs OnCloseSignal only for SIGINT and SIGTERM. The handler sets a flag that the message pump picks up, and the main window is then closed in order. SIGHUP still has its default action, so a lost terminal ends the process at once and nothing is saved. SIGPIPE also has its default action, so if stderr goes to a log reader that restarted, or to "| head", the next write kills the game. My fix is to route SIGHUP through the same handler, which gets its own "SIGHUP received" line, and to ignore SIGPIPE. With SIGPIPE ignored, a write to a pipe with no reader just fails. That is cheaper than handling the signal, and it is acceptable only if none of our writers keeps retrying on errors other than EINTR. I'll confirm that. The handler's own write after a hang-up will usually fail too, which is harmless.

Other places have to follow. The fault-probing child resets signal dispositions, so it should also reset SIGHUP but leave SIGPIPE ignored. The dialog test should restore all four signals to their defaults. The process test should be extended to cover SIGHUP and a SIGTERM sent while stderr is a pipe whose reader has gone. Each case should end with status 0 and keep the saved result.